When `quarn-voice --transcribe FILE.wav` fails to open or read the file, the error is only the bare system text, such as "No such file or directory". It does not say which file is meant. Also, when the user names a file correctly but the voice models are missing, the program still prints the usage line as if the command were wrong. Errors should name the file they concern, and the usage line should appear only when the command itself is wrong.

In `read_regular_file`, three failures go through `fail(std::strerror(errno))`: the `open` failure, the `fstat` failure, and a `read_all` failure that isn't `EFBIG`. That text names no path. The other failures already mention `path.string()`: "not a regular file" and the too-large message. I'll add a small lambda that formats "path: strerror(errno)" and use it at all three sites. Because the lambda reads `errno` when it is called, and it is called right after the failing call, the value is still the right one.

For the read case, the conditional has to choose between the two `fail` results rather than between two strings, so it becomes `errno == EFBIG ? fail(too_large) : system_error()`. The `EFBIG` branch still gives the same too-large message as before.

In `run_transcribe`, the block is entered when `args.empty() || !models`, and today it always prints usage. I'll keep that combined condition and exit path, but print the usage line only when `args` is empty. The models-not-found message stays as it is. With no arguments and no models, both lines still appear. With a file given but no models, only the missing-models text appears.

The tests should pin these outcomes exactly. A run with a file and no models should give stderr equal to just the missing-models message. An absent file should give stderr equal to "<path>: No such file or directory" followed by a newline. The no-arguments case should keep usage plus the missing-models message.